Starting a crossfade (lock, load or seek) renders the outgoing tone while the sound lock is held, so every tone change keeps the sound thread waiting for the whole fade's worth of samples. I want that rendering done away from the lock. The device may keep drawing from the generator in the meantime, and the fade must still begin exactly at the frame the device has reached, not where the copy was taken. Otherwise there is an audible click, or the sound thread is starved on every tone change.

Today beginCrossfade goes through renderAhead inside the hold that changes the tone. renderAhead lends out the scope ring, copies the generator, unpauses the copy and calls nextSample fadeFrames times into aheadBuffer. For a trace it reads the shared buffer in place. All of that runs under the lock, and it is the expensive part. The copy itself is cheap by comparison, so I split it into two helpers. aheadCopy makes the copy and returns nothing for Idle or on bad_alloc. renderFrom writes the frames.

Rendering only fadeFrames outside the lock is not enough. The sound thread can draw frames between the hold that copies and the hold that changes the tone, and the fade would then replay audio already played. So the copy records how many frames the device had drawn. The render covers fadeFrames plus a slack equal to everything one sound-thread step can draw, which is kBufferCount times kFramesPerBuffer. The later beginCrossfade overload skips ahead by what was drawn since the copy. Only if the device has drawn past the slack does it fall back to rendering in place. Keeping the whole operation under one hold would be simpler, but it keeps the cost we want gone. The hold-timing benchmark also gains per-thread CPU time beside wall time, so that preemption by other programs does not hide what the code itself costs under the lock.

The test has to make an offset error audible. I use a 4001/4 Hz tone at 48000, where a two-second seek turns the phase by half a cycle. I prepare, render outside the lock, and pump for 40 ms so the device really draws in between. Then I begin the crossfade and seek in one hold. The output file's largest step must not exceed the tone's own largest step, and on failure the test reports the frame where it happens.